When a load file holds a value that is not a number, the import refuses the whole file, but the message gives only the bad field. In a long file the user cannot tell which line is at fault. The message should also give the line's number, counted as in a text editor so that blank and skipped lines count, and the line's own text. That text should have its outer blanks and line end removed, and a very long line should be cut short so the box stays readable.

Today `leggiFileTesto` reads the file with `leggiRiga` and skips lines that `rigaTestoSignificativa` rejects. It splits each remaining line with `campiRigaTesto` and converts each field with `testoInReale`. At the first failure it calls `errore(kChiaveValoreNonValido, campo)`, clears `esito.righe` and returns. Nothing tracks where in the file the loop is, so the only clue the message can give is the field itself.

I'll keep a line counter and increment it for every line read, before the significance check. That way the number matches what the user sees in an editor. Counting accepted rows, for example from `esito.righe.size()`, would be simpler, but it drifts as soon as the file has blank or skipped lines. The error then uses a new message key with three arguments: the line number, the field and the shown text. Its text still has to go into the string table, in Windows-1252 like the others. A small helper prepares the shown text. It strips spaces and tabs at the start, and spaces, tabs, `\r` and `\n` at the end, because a CRLF file would otherwise leave a stray `\r` in the quotes. Past 80 characters it keeps the first 80 and appends "...". An all-blank line gives an empty string, although such a line should never reach the error anyway.

The tests should check several things. The message key is the new one. The text starts with "Riga N ", where N counts blank lines and whitespace-only lines before the bad one. The field appears in quotes, and the trimmed line appears in double quotes, including for a CRLF line. The file is still refused as a whole, with no rows kept. The dialog test should pin the full message text once.